The sampling timer thread wakes about once a millisecond and polls every handler, even when nothing is due. It should sleep until the earliest handler is actually due. The all-pids sampler should also stop waking the uploader thread once per chunk. Both waste CPU on an idle daemon.

Today the timer loop runs a pass and then sleeps a fixed pause, so the thread polls constantly. To sleep longer, the timer has to ask each handler how long it is until it is due, so every TimerHandler needs a DueInNs override. For ProcAllPidsFileHandler the answer follows the same gate as Execute: lastTime_, sampleIntervalNs_ and now_(). It returns 0 before the first pass, so a new handler samples at once. I would use the shared TimeUntilDue helper rather than copy the arithmetic. ProcTimerHandler gets the same override.

Inside a pass, each per-process sampler sends through the outbox, and every Send drains and may upload. That wakes the uploader thread once per chunk. Bracketing the sampler loop in Execute with a begin and end on the outbox holds the chunks and offers them all together at the end. Send must skip both Drain and the direct upload while batching, or chunks would leak out early. A test should pin three things: DueInNs is 0 before the first pass and counts down after it, and no upload happens until the pass ends.